When a style's phrases are written in one meter and the song uses another (for example a 4/4 style over 3/4 measures), the accompaniment runs across the bar lines. Each measure should start the phrase fresh, so every bar opens on the groove's downbeat.

In TCmdAccompany, the per-measure loop only restarts a phrase with put(ms, …) and resets cycleStart when one of these holds: the wanted phrase differs from the current one, a block starts, playback was interrupted, or the phrase is a half phrase. Otherwise the phrase continues over the following measures. If a style phrase's MeasureTicks() differs from the measure's length, (me - ms) * kTicksPerStep, the phrase drifts against the bar lines. A 4/4 groove over 3/4 bars moves its kick off each downbeat after the first measure.

I add one more restart condition. If the wanted phrase's measure length differs from this measure's length, the phrase starts again at every measure, so only the first part of the phrase plays in a shorter bar. I compare against each measure's real span and not a single song-wide meter, so songs with mixed meters are handled measure by measure. A null phrase (silence) is excluded. A test should build four 3/4 measures over the 4/4 "8BeatPop" style and check two things: every measure gets a drum scene, and a kick falls on the first tick of each of the first three measures.